On a low screen the filing window (and the scanner variant) and the document search and selection windows open too tall. Their Archivia/Esci or Cerca/Annulla buttons end up out of reach below the visible area. The buttons should always stay in sight, and the boxes above them should scroll when there is not enough room. Where there is room, the windows should still open whole, with nothing to scroll.

Today FinestraArchiviazione puts everything in one vertical layout: the banner, the document row, Frame1, Frame2, fraContatti, a stretch, then the command row. The window's minimum height is the sum of all of these. Once the frame is clamped to the available space, the buttons can't be reached. The cure is to move only the three frames, plus the trailing stretch, into an inner widget with zero margins. That widget goes into a scroll area given stretch factor 1. The banner, the document row and rigaComandi stay outside it, so the buttons are always visible. I'm not wrapping the whole window in a scroll area, because that would scroll the buttons away too. RicercaDocumenti gets the same split: criteria inside the scroll area, PulsantiRicerca in an outer layout.

The scroll area needs a sensible sizeHint and minimumSizeHint. Probably it should also react to layout and resize events, so the window opens whole when it fits. RegistroFinestre::Apri should resize the frame to the window's polished sizeHint when no size was set, and entroLoSpazio then shrinks it. Tests should open each window in a 560-pixel-high area. They should check that the buttons are in view, that the last control (txtFax, optOperazione_1, txtPercorso) can be scrolled to, and that the frame fits. They should also check that with enough room nothing scrolls.